Attaching a device's shared state creates a file mapping and a mutex. These take handle numbers from the same sequence that paths and program objects use, so the numbers a program sees shift. Handle values should stay the same whether or not the framework creates objects for its own use.

Today SharedState::attach_shared calls CreateFileMappingA and, once a view is mapped, CreateMutexA, all on the caller's thread. insertHandle hands out the next free slot after one shared cursor, so each of these framework objects uses up a number that the program's next handle would otherwise have taken. The handle layer is gaining a separate internal range above kMaxHandles with its own cursor, selected per thread through TraxSetInternalHandles. That fits here better than giving the shared state a private handle scheme, because the mapping and mutex still need ordinary handles that MapViewOfFile, WaitForSingleObject and CloseHandle accept.

I switch the mode on before CreateFileMappingA and restore the saved previous value rather than FALSE, so the function is correct even if a caller has already set internal mode. The restore has to run on every path, including when the mapping or the view fails, before the status is computed. Whether closing these handles elsewhere needs anything further probably needs a look. A test should check that a program handle created after attaching gets the number right after the one created before.